In the text and number edit fields, reading Value() while the user is still typing does more than read. It takes over the typed entry and can throw EUserEditError when that entry is wrong. That makes a plain read non-const and able to fail. It also disagrees with ValueAt(viValue), which never commits. Value() should only return the accepted value, with committing left to the callers that need it. Member names should follow the F-prefix style, and comments should refer to modified() rather than OnModified.

Today TEditText::Value() and TEditFloat::Value() both call CommitEntry() and then return m_values[viValue]. The header comments say the call takes over the typed entry without OnModified and throws EUserEditError when it is wrong. ValueAt(viValue) returns the same store without committing, so there are two reads of one value with different side effects. Value() also cannot be const, and a caller that only wants to look at the value can get an exception from half-typed text.

I am making Value() an inline const getter on the store in both fields. The comment will say that an entry still being typed is not part of the value until CommitEntry runs. I could keep the committing Value() and add a separate pure getter, but ValueAt already exists for that, and the name Value is the one readers expect to have no side effects. The callers that relied on the implicit commit have to call CommitEntry() themselves. In TEditFloat::HandleSpecialKey, the Ctrl+Alt+E/D conversion has to work on what the user typed, so I add CommitEntry() right before Value() inside the existing try block. That block probably still catches a failed commit the way it did before, but I should confirm it. Any other callers of Value() in the project that expect a commit still need a look.

While I am in these files, I rename m_values, m_decimals and m_wholeNumbers to FValues, FDecimals and FWholeNumbers, matching the F prefix. I also change the comments that mention OnModified to modified(). Tests should check three things. During editing with an invalid entry, Value() returns the last accepted value and does not throw. After CommitEntry(), it returns the new value. Ctrl+Alt+E still converts a freshly typed number rather than the old one.